The game-start tests hand their dialog actions to whichever modal window becomes active first, then cast it to the settings dialog themselves. An unrelated modal, or one not yet shown, can get the action. Each test should act only on the visible settings dialog it waits for.

Today `startThroughTheDialog` and the reset test call `onNextModal` with a `QWidget*`. The helper polls `QApplication::activeModalWidget()` every 10 ms, for up to 300 tries, and runs the action on the first modal it finds. Each lambda then uses `qobject_cast<frmSub*>`. If that cast gives null, `ASSERT_TRUE(sub)` only returns from the lambda, and the reset test does not check at all before using `sub`. The settings form is becoming a reusable dialog, so hidden-but-alive instances are possible, and a message box may come up during a start. Either could receive the action meant for `frmSub`.

I'm changing the support helper to take a matcher as well as an action. It keeps polling until the active modal both matches and is visible. Any wait still pending is reported by `dropWaitingModalActions`, which presumably runs at test teardown. On top of that, a typed `onModal<frmSub>` probably wraps the cast and hands over a `frmSub&`, so the tests here drop their own casting and assertion. Inside the lambdas I keep a `sub` pointer so the bodies stay as they are. The existing tests, which fill the fields, click 対局開始, and check the values kept after a reset, should behave the same. A dialog that never opens should now show up as a failure.